Mod tasks such as status refresh, verify, repair, join and the helper runner each take the whole app object. That hides what each task actually uses and makes the tasks awkward to run or test on their own. Each task should receive only the pieces it uses: shared state, runtime, the event sink and the host. The tests should follow suit, passing the limits the helper really ships with.

Right now refresh_mod_status, run_helper, verify_mods_task, verify_mods_on_request, startup_mod_check, repair_mods, join_flow and program_mod_batch_steps all take test.app() plus the host. Inside, they probably reach into the app only for its state, its runtime and its events. I want the signatures to state those dependencies directly. refresh_mod_status then takes the state, the events and the host, while the tasks that spawn work also take the runtime. Passing the app and narrowing it internally would still hide the coupling, so I'm changing the parameters and updating every caller.

Separately, tests currently write HelperLimits{} as "the real limits". That treats the default constructor as the shipped values. I'd rather name them explicitly as shipped_helper_limits, so a default-constructed HelperLimits no longer has to mean the production values. host().use_helper should probably take limits explicitly too. The ShippedValues test should check that the named constant keeps its startup of 15 seconds and its other values. The refresh tests should still show that a missing DayZ install fails with "operation_failed" and "DayZ installation not found" and changes nothing.